The codebase still mixes Catalan-derived identifiers into otherwise English code. In this file, the recovery and new-series question helpers take parameters named `serie` and `newSerie`. They should use English names consistent with the rest of the renaming effort, with no change in behaviour or in the generated text.

Today `recoveryQuestionText` builds the recovery prompt from the question, event caption, programme, series and heat labels. It takes the series number as `serie`. `newSeriesQuestionText` appends the series number and a question mark to the question, taking it as `newSerie`. Elsewhere the same concept is being renamed: `ProgrammeRequest` now carries `seriesNumber`, the active-selection struct field becomes `seriesNumber`, and helpers like `seriesBaseName` take `seriesNumber`. So `seriesNumber` and `newSeriesNumber` are the natural choices here. A name like `series` would be ambiguous, because that word already holds caption text in the live snapshot code.

This is purely a parameter rename. The text assembly, separators and `std::to_string` usage stay exactly as they are. The header declarations need matching names for consistency, although C++ does not require it. Callers pass by position, so they are unaffected. Existing tests on the produced strings should pass unchanged, and nothing new needs pinning down beyond a clean build.